When the editor starts with `-no-reopen`, the backups of modified buffers left by an earlier SIGTERM are kept, but the user is not told about them. Such a start should report each kept backup as "kept, not reopened", so the user knows a later start will restore them.

Today `restore_state` reads the saved state and applies the search and replace patterns. When `reopen` is false it then just returns false. Any tab whose backup the state names is skipped without a word. The files still exist, because nothing deletes them on this path, but the daemon log never mentions them. I want to walk every window's tabs and push a report for each tab that has a backup, with the text "kept, not reopened". Then I call `tell_restore_reports`, so these reports travel the same way the normal restore reports do, and not through a separate message of their own. Separately, `write_state` renames the temp file over the state but never syncs the directory. If a later write drops the old backups, a crash could leave the old state naming files that no longer exist. So after a good rename I fsync the state's directory. `prepare` works that directory out from the path: "." if there is no slash, "/" if the slash is first.

The SavedState end-to-end test should kill the daemon with SIGTERM, check that the backups exist, and start it with `-no-reopen`. It should then wait for daemon.log to contain "Backup <gz_backup> kept, not reopened", kill the daemon with SIGKILL, and confirm that a normal start still restores the buffers. That pins down that the `-no-reopen` start leaves the backups usable for the later start.